The log worker's memory grows much faster than the log it holds. Over a long session the process footprint ends up several times the size of the log file, though only one copy of the log should be in memory. Each new record and each pruning of records seems to leave the heap more fragmented, so the waste keeps growing with the log. I want the worker's memory to track the log's size, give or take spare room, across many additions and prunings. The bytes written to disk and the record boundaries must stay exactly as they are today.

Today `prepend` allocates a new `QByteArray` of exactly the new size for every record. It copies the header up to `m_arrayStart`, then the record, a comma unless this is the first record, then the old array contents and tail, and then replaces `m_text`. `keepOnly` does the same kind of thing. It sums the sizes of the kept records, reserves a fresh buffer, copies the header, the kept records joined by commas, and the tail from `m_arrayEnd`, and it builds a new `m_starts` vector alongside. Each prepend frees a block and asks for a slightly larger one. As the log grows, the heap keeps a trail of freed blocks that are always too small for the next request. That explains memory climbing several times faster than the log.

The fix is to stop reallocating and edit `m_text` in place. In `prepend` I resize by `added` and let `QByteArray` grow its capacity geometrically, which the new comment describes as doubling. I `memmove` everything from `m_arrayStart` to the end forward by `added`, then copy the record and the comma into the gap. The offset bookkeeping stays the same: each existing start shifts by `added`, and `m_arrayStart` is prepended as the new first start. I'm keeping the exact-size approach out because the whole point of the old comment, that memory never outgrows the file, is what fails in practice.

In `keepOnly` I compact forward. Kept records only move toward the front, so a record is read before anything lands on top of it. `memmove` handles overlap within a single record. `m_starts` can be rewritten in place because the write index `kept` never passes `i`. I then move the tail down to `out`, set `m_arrayEnd`, and shrink `m_text` and `m_starts`. Two things need checking. First, `recordEnd(i)` must not depend on a start entry or text byte already overwritten. It probably reads `m_starts.at(i + 1)` or `m_arrayEnd`, which are still intact, but I'll confirm. Second, `m_text.data()` detaches if the buffer is shared elsewhere, for example with a write in flight. That would bring a copy back, so I want to see whether anything else holds a reference.

Tests should pin down byte-for-byte output. Build logs by repeated `prepend`, including the first record with no comma, and compare `m_text`, `m_starts`, `m_arrayStart` and `m_arrayEnd` against the old result. For `keepOnly`, cover keeping none, all, only the first, only the last, and alternating records. Check that the tail after `m_arrayEnd` survives unchanged and that commas appear only between kept records.